Link selection across the instrument-link code uses bare integers: 1, 2 and 3 for the three links, and 0 or any other number meaning "all links". A mistyped or swapped number compiles silently and then quietly does nothing or closes everything. Callers, tests and the benchmark should name links in a way the compiler can check, while the open and close rules stay as they are.

Today `OpenCommPort`, `port` and `configuredPort` take an `int linkIndex`. The constants come from a `link` namespace of `inline constexpr int` values. `port` range-checks against Displacement and Calibrator and indexes `ports_` at `linkIndex - 1`. `OpenCommPort` treats any number outside 1–3 as "all links": opening does nothing, closing closes every open port. The tests lean on that by passing 9 and 0. I am replacing the integers with a scoped `Link` type whose members are Displacement, TempStage, Calibrator and All. Keeping the namespace and only renaming it would still let any int through. The `Link` type is probably declared beside `LinkLineOf`. I have to check that `LinkLineOf` takes a `Link` and returns an empty optional for All.

`port` becomes a switch that maps each link to its slot in `ports_` and still throws out_of_range for anything else. `OpenCommPort` decides "known" from `LinkLineOf(link).has_value()` instead of a numeric range, so whether All counts as unknown now depends on `LinkLineOf`. The comment above `OpenCommPort` in the .cpp changes from "other numbers" to "all links". Every caller needs the new spelling: `ReadDisplacement`, `ExchangeTeFrame`, `EnumComPorts`, and the `Rig` destructor and `DisplacementRead` in the benchmark. The tests should check four things: closing a closed link returns false, opening an open link returns true, opening All is a no-op that returns true, and closing All shuts all three ports.